The tool's help lists exit statuses 0 through 4. Subcommands that fail because the start-up did not configure the board as omrix.dat records it, or because another program holds the port, have no status of their own. They should exit with a distinct status 5. The help text should list that status so scripts can tell "configure first or retry later" apart from ordinary failures.

The help test currently checks that the tool help lists every subcommand and exit statuses 0 through 4, each at the start of an indented line. Other tests are starting to expect exit status 5. This applies when the start-up fails because the recorded run configuration file is gone, and also when another program holds the port. The help has to document that new status, so the loop over expected status lines gets a "\n  5  " entry. I keep the same line-start pattern rather than searching for a bare "5". A bare search could match text elsewhere in the help. Matching the indented form pins the status to the table the other entries sit in.

The rest of the file only gets reflowed. The two long EXPECT_NE lines in the port-backend test are split so they fit the line width, and the assertions stay the same. This matches similar wrapping in the session tests. The wording printed next to status 5 in the help is not something this test pins. The behavioral tests in other files cover the messages for the busy port and for a start-up that did not match the record.